Numbers in a model file are read with the C library's general-purpose conversion. That conversion also accepts words like INF and NAN and hexadecimal forms like 0X10, and a value too large for a float becomes infinite. Such values then go into vertex coordinates and the running maximum coordinate, where a non-finite number breaks later geometry work. The reader should accept only the model's own plain decimal form and always produce a finite float. Values beyond the float range should give the largest float of their sign, and values too small for a float should give 0.

Right now `nextNumber` and `readVertex` turn each token into a float with `(float)atof(token)`. `atof` goes well beyond the model format. It takes "inf", "infinity", "nan" and hexadecimal floats, so "0X10" reads as 16. It probably also follows the current locale's decimal point. And whatever double it returns is narrowed to float, so anything past about 3.4e38 ends up infinite. Those values go straight into `transformModelVertex` and `raiseMaxCoordinate`, and one infinity or NaN there spoils the whole model's extent. The integer side already clamps at the int32 limits, so the real-number side should be just as strict.

Switching to `strtof` and checking `isfinite` afterwards would still accept hex and the INF/NAN words. It would also still depend on the library's idea of number syntax. So I'll write a small scanner of my own. It skips leading white space, takes an optional sign, then digits, an optional fraction and an optional exponent, and stops at the first other character. Under that rule "0X10" reads as 0, because it stops at the X. If no digit appears at all, including a lone ".", the result is 0, which matches how a missing value already reads.

For accuracy I keep the first 19 significant digits in a `uint64_t`, since 10^19 still fits. Leading zeros are skipped: before the point they cost nothing, and after it they lower the scale. Integer digits dropped beyond the 19 raise the scale, and fraction digits beyond it are simply ignored. The exponent collects digits up to a cap of 100000, so a long exponent string cannot overflow a `long`. An 'E' with no digit after it, as in "1E" or "1E+", is not part of the number. From `scale` and `kept` I can decide range before doing any arithmetic. If `scale + kept - 1` exceeds `FLT_MAX_10_EXP`, the result is `FLT_MAX`. If `scale + kept` falls below `FLT_MIN_10_EXP - 9`, the value is under half the smallest subnormal and becomes 0.

Inside those bounds, |scale| is small enough for a simple loop of multiplications in long double. The mantissa and powers of ten up to 10^27 are exact there, so ordinary inputs round only once when cast to float. Larger powers may round twice, and I accept that. Values near the top can still land just past `FLT_MAX` after rounding, so I clamp before the cast. Applying the sign last means "-0" gives negative zero, which is harmless.

This needs `<float.h>` for `FLT_MAX` and the exponent limits. `uint64_t` must come from somewhere, so I need to check that `<stdint.h>` is already pulled in. I should also search the file for any remaining `atof` calls, and check whether `<stdlib.h>` is still needed afterwards.

Tests should cover "INF", "NAN" and "0X10", which must all give 0. "1e39" and "-1e39" must give plus and minus `FLT_MAX`, and a huge exponent such as "1e999999" must too. "1e-50" must give 0, and a long digit string should scale correctly. "1E" must read as 1, leading tabs and spaces must be skipped, and "." must give 0. Everyday values such as 0.1, 1.5 and -2.25 must round to the same float a correct conversion gives. A vertex line containing these tokens should never leave a non-finite coordinate.